When the program ends, the lamp guard is marked as ending, but calls from the window (DTR, RTS, TXD, OPENCOM) still go through to the port library, even after that library has cleaned up. Once the program's end begins, no call from any source should reach the lines.

Today the exit hook that OPENCOM registers with atexit takes the guard's mutex and sets `ending`. DTR, RTS, TXD and OPENCOM never read that flag, so a call arriving during shutdown still reaches `lines`. Because that hook runs before the library's own clean-up, the flag is the right signal, but nothing honours it on the calling side. The guard's thread, whose lamp-off can fall due at about the same time, has to be held back too. I expect it already checks `ending`, but that still needs a look.

I will move the flag-setting into a public `stopLineCalls()`. The atexit lambda will call it, and a test can call it without exiting the process. Each entry point will check `ending` under the same mutex that guards the line calls, so a call cannot slip through halfway while the hook runs. DTR will return before `lookForSleep`. OPENCOM will return 0. The test will set an end 50 ms away, raise DTR, stop the calls, then call DTR, RTS, TXD and OPENCOM and check that OPENCOM gives 0. It will then sleep 200 ms so the end and its grace pass, call DTR(0), and expect the only recorded line to be "DTR 1".